Fonts and the code that uses them are tied to Pango and POSIX. A Font carries a PangoFontDescription, the font header declares the Pango type, and the background text set-up and picture decoding name their threads by calling pthread_setname_np directly. That keeps the platform layer from moving to a system without Pango or pthreads. Font should be a plain value that holds face, size, weight and style. Whatever draws text should make its own face from that value, and naming threads and similar system services should go through one portable place.

Today the text set-up file includes pthread.h and names its async worker "text set-up" with pthread_setname_np(pthread_self(), ...). LoadFaces hands f.Description() to pango_layout_set_font_description. SetUpText gathers the distinct f.family() strings to build a narrowed fontconfig. All of that leans on Font holding a Pango description and a resolved family name. The font header now drops both. Font gains face(), weight() and italic(), and the face name stays in UTF-8 as the record gives it.

In this file I turn the Font into a Pango description through DescriptionOf from the Pango text engine header and call .get() on the result. I get the family from FamilyForFace(f.face()), which gets its own variable inside the if so the dedup check and the push use the same string. Different faces that map to the same installed family should still go through fontconfig narrowing only once. An empty face name still needs to reach the default family, and I need to check that FamilyForFace keeps that behaviour now that it has moved. The thread name goes through os::SetThreadName, and the POSIX system file implements it with pthread_setname_np. I could keep a Pango pointer in Font behind an opaque handle, but then the dependency stays in the header. Deriving the description at the point of drawing keeps Font cheap to copy, just as before.

The picture decoder gets the same thread-name change. The canvas tests now build on an Image and pass SystemTextEngine(). A test should check that text drawn from a record still resolves to the same family. It should also check that a list of fonts that share a face narrows fontconfig to one family.